The PAF 5 reader and the Legacy reader each keep their own copy of the nine fixed event types. That means a duplicated enum, a pointer array, code that creates the types, code that routes individual and family events by type, and a static_assert tying the count to the shared table. Any fix to how fixed events work has to be made twice, and the two copies can drift apart. Both readers should use one shared definition, and imports should behave as they do now.

Today the PAF reader header declares its own TFixedType enum, ftBirth through ftLdsSealingToSpouse plus FixedTypeCount, and holds a raw array FFixed[FixedTypeCount] of TGenEventType pointers. The source file fills that array in readAll by looping over GenFixedEventTypes starting at typeCount + 1. AddPAFEvent picks AddIndividualEvent or AddFamilyEvent by the owner's type, and compares the event type against FFixed[ftBirth] and the christening, death, burial and marriage entries for the flags it passes; a std::fill clears the array after the read. The Legacy reader repeats all of this. I am moving that behaviour into TGenFixedEventTypes in GenFixedEventTypes.h, which provides Add, AddEvent and Clear. Once it owns the count, the static_assert against GenFixedEventTypeCount has no purpose.

To keep TPAFReader::ftBirth and its siblings valid for any code that names them, I alias TFixedType and use "using enum" rather than deleting the names outright. The include moves from the source into the header, because the header now needs the full type. Tests should check that the fixed types still get IDs following the file's own types, and that birth, christening, death, burial and marriage events still land as the correct individual or family events.